The lists of calls, notes, contacts and messages respond only to the mouse. Someone using the keyboard can move focus into the call records list, but the focused row never shows its action buttons. Return does not dial the call, and Delete does not remove it. The keyboard should work like the mouse. The current row shows its buttons as a hovered row does. Return dials that call through the app, not the phone. Delete asks first and removes only that one entry from the list and the log. Once the mouse moves again, hover takes over.

Today each page has its own delegate. The records page builds a dedicated CallLogDelegate from the model, the RecordingPlayback and the view, and that delegate reports a row's state with a `playing` flag. The SMS page already uses the generic ItemRowDelegate through ShowRows, but it passes a model type as a second template argument. As far as I can tell, only mouse hover and button release feed into these delegates. Nothing maps the list's current index or key presses onto the row actions, so keyboard users are stuck.

Writing key handling in each page delegate would mean four copies of the same logic. I would rather make ItemRowDelegate the one delegate for all lists, parameterised only by the row widget. CallLogDelegate and NoteListDelegate then become aliases in the container headers. The shared delegate learns three things. It treats the current row as hovered while the keyboard is in use. It emits RowActivated on Return. It emits DeleteRequested on Delete. The page-specific "playing" state can't stay a playback dependency inside a generic class. So the delegate takes a predicate through SetActive, and the records container supplies one that asks playback_->IsActive for the entry's id. The flag in the row state becomes `active`, which fits every list, and the playback tests in this file must read `StateOf(row).active` instead of `playing`.

Each container decides what activation and deletion mean. On the records page, RowActivated calls DialRow(row, false). DeleteRequested goes to a new AskToDeleteRow, which raises a confirmation through AskOnPage and deletes only on OK. One edge case matters here. The dialog is asynchronous, and the list may reload or shift before the answer arrives. So I capture the entry's id rather than the row, look the row up again with RowOfId when the answer comes, and remove it from the model only if it is still there. Then I delete the id from the call log in any case. The notes page gets the same treatment. Contacts route Delete to their existing ConfirmDelete, and SMS rows map Return to the CallTel control.

The other places that included CallLogDelegate.h need a look. The records container drops it and includes CTipDialog for AskOnPage. This test drops it in favour of ItemRowDelegate.h, plus CTipDialog.h so it can find the dialog.

The new test should pin down the whole keyboard path on three calls. First, focus the list and press Down. The current row becomes 1, HoveredRow reports 1, and row 1 is hovered while row 0 is not. Next, press Return. DialRequested fires once with row 1's phone and false. Then press Delete and cancel, and nothing is deleted: the count stays 3. Press Delete again and confirm. The count drops to 2, that id's row is gone, and the database no longer returns the entry. Last, moving the mouse over row 0 must make it the hovered row, so the keyboard does not keep holding hover.

Finding the dialog needs some care. A cancelled CTipDialog may still exist while it closes, so the lookup scans the main window's CTipDialog children and skips any that report IsClosing. Clicking its buttons by object name, ButtonCancel and ButtonOK, is common enough to share. I'll add a small test::Click helper that finds the named QAbstractButton, asserts it exists and clicks it with the mouse.